Resolving a share plan copies the whole remembered preset into the plan, including its project tree, which can be large. Plans are copied around and resolved off the main thread from a snapshot. Taking a snapshot also copies both lists on every change. We want plans and snapshots to stay cheap to make and copy, however large the memory grows, while reads on other threads stay correct.

Today the store holds presets_ and automaticConfigurations_ directly. snapshot() builds a new store from copies of both vectors, and resolve() returns a plan whose preset is an optional holding a full copy of the chosen SmartSharePreset. Both copy the large tree data. I'm moving the two vectors into a shared Lists block that the store holds by shared_ptr. A snapshot then becomes a store built on the same lists_ through a private constructor. In resolve, the plan's preset becomes a SharedImmutable built from an aliasing shared_ptr: it shares ownership of lists_ and points at chosen->preset. Holding the plan therefore keeps the lists alive with no copy.

Because the lists are shared, a write must not touch them while a view or a plan still holds them. changed() runs before every mutation. When use_count() is above one, it replaces lists_ with a fresh copy. Otherwise it issues an acquire fence, so the last reader's release on another thread happens before our write. Every direct use of the members has to move to lists_->, both here and in learn/setAutomaticPreset. A test should check three things. A plan resolved before learn() keeps its old preset. A snapshot stays unchanged after a mutation. And with no holders left, mutation happens in place.